Finding where the sync separator sits among the tree's roots gets slower as roots accumulate. Each lookup walks backwards over every root after the separator and compares its text. Lookups should cost the same no matter how many roots exist, so large trees stay responsive.

SeparatorAnchor currently starts at GetLastRootItem and steps back through GetPrevSiblingItem, comparing ItemTextView of each root against SyncSeparator. It returns the first match, or GetRootItem if none matches. When many roots are appended after the separator, or there is no separator at all, every call walks the whole tail. That is linear per call, and probably quadratic across a run of insertions. I would rather have the tree control remember the last root carrying a given text and expose that as FindLastRootWithText, so the anchor lookup is constant-cost. A cache kept locally in this file would go stale whenever the tree is edited elsewhere, so the tree itself must own it.

The fallback has to stay exactly as it is. With no separator present we still return GetRootItem, which is null on an empty tree. The tree-side tracking needs care in a few places. Removing the remembered separator must fall back to an earlier separator root, if one exists, or to null. Renaming a root's text onto or away from SyncSeparator has to update the memo. Clearing the tree resets it. Tests should cover several separators, where the last one wins; removal of the last separator; an empty tree; and no separator among many roots.